The SQL Server driver lives in the `mssql` namespace, yet its class still carries the name `MSSQLDriver`, so callers and tests write `mssql::MSSQLDriver`. The driver also quotes identifiers with its own local bracket helper and hand-writes ASCII upper- and lower-case loops, even though the shared dialect and text utilities already cover both. Rename the class to `mssql::Driver`, and have the driver, its catalogue code and its schema tests quote identifiers through the SQL Server dialect. The aim is one source of truth for identifier quoting and less duplicated code. Behaviour should not change.

Right now the driver's implementation file includes the ODBC header and defines every member as `MSSQLDriver::`. It keeps a file-local `Sql()` in the anonymous namespace that returns `*DialectFor(kMSSQL)`. `Use` and `Reusable` build `USE` statements with `Bracket(database)` and `Bracket(conn.home)`. `SinkReader` upper-cases column types with an inline `toupper` loop, and `EditValue` lower-cases the base type name with an inline `tolower` loop. The catalogue file and the schema test call `Bracket` for every database, schema and table name they put into generated SQL.

The class name repeats the namespace, and the `Bracket` helper does a job the dialect's `QuoteIdent` already does. Two quoting routines can drift apart, for example in how each handles a closing bracket inside a name. I want every piece of generated SQL to go through one spelling: the dialect that `SqlDriver` is already built on.

To get there I move `Sql()` out of the anonymous namespace so it has external linkage inside `ostrel::driver::mssql`, and I declare it in the driver header with a short comment saying it lives as long as the program. That lets the catalogue file and the test call `Sql().QuoteIdent(...)` directly. The other option is to keep `Bracket` as a thin wrapper around `QuoteIdent`. That still leaves two names for one operation, so I drop it in favour of the direct call. The case loops become `Upper(c.type)` and `Lower(type.substr(0, type.find('(')))`, which means including `base/text.h`. The ODBC include goes away from this file: the header now pulls in `driver/mssql/session.h` in place of `link.h`, and the header comment points there too. Whether anything in this file still needs `odbc.h` directly, for instance `OdbcLinks()` in `New()`, needs a check at build time.

Renaming touches every member definition: the constructor, destructor, `Type`, `Features`, `Connect`, `Disconnect`, `Ping`, `Stream`, `Pin`, `RunBound`, `Rows`, `Run`, `EditValue`, `State`, and the catalogue methods `Databases`, `Tables`, `TableStructure`, `Views`, `Functions` and `ServerInfo`. `New()` now makes a `Driver`. Inside this namespace the unqualified name `Driver` is the mssql class, and the base stays reachable as `driver::Driver`, which `New`'s return type already spells out. The test's `static_pointer_cast<Driver>` and its member type change to match. Other users of `MSSQLDriver` elsewhere in the project still need a search.

There are edge cases to watch. `QuoteIdent` must produce exactly what `Bracket` did, including doubling a `]` inside a name. Otherwise `USE` and the three-part `OBJECT_ID` names built by `ObjectName` would change meaning. `Upper` and `Lower` must match the old per-byte ASCII behaviour for type names, because `EditValue` compares against "binary", "varbinary" and "image". A non-ASCII byte has to pass through unchanged.

The existing schema test now quotes its throwaway databases through `Sql().QuoteIdent`, so creating, listing and dropping them exercises the new path against a live server. On top of that, I would like a unit test that pins `Sql().QuoteIdent` on names containing `]`, spaces and dots. I would also add one for `EditValue` with a mixed-case type such as `VarBinary(16)`, so it still takes the binary path, and one confirming that column types reported through `SinkReader` come out upper-cased.